The list of trusted plug-in folders has to be found where desktop configuration lives, and never in whatever folder the host was started from. A relative or empty XDG_CONFIG_HOME must be ignored in favour of HOME/.config, and with no usable HOME the path must fall back to /.config. Trusting a folder should count only if the folder exists, and the same folder should count once however it is named. When a plug-in is refused, the message should name the folder its executable really sits in, even if the bundle folder has gone, so the suggested --plugins argument works.

Two behaviours of host::PluginTrust need to be pinned down: where configurationFile() points, and what trust(), places() and check() do with folders that are missing or reached by more than one name. I still need to look at the implementation to see how it builds the path today. A relative XDG_CONFIG_HOME, or a HOME that is empty or unset, could easily produce a relative path such as ".config/kavrin/trusted-plugins". That path would be resolved against the working directory, so the trust list would change with where the host was launched. The XDG rule is clear: a relative XDG_CONFIG_HOME is ignored. I want the same strictness for HOME, falling back to the root so the result is always absolute.

For the folders, trust() should keep only folders that exist, and it should store them in canonical form so that a symlink and its target collapse into one entry. The alternative of storing paths as given and comparing lexically looks simpler, but it lets "link" and "elsewhere" both appear in places(). It also keeps a folder that does not exist, which then means nothing. Canonicalising at trust time means the check compares like with like. In check(), the refusal has to name the folder the executable is really in, in canonical form. If the bundle folder named in the call has vanished, a message built from it would point the user at something that cannot be trusted. The expected text is "refused the plug-in <folder>: it is not in a trusted place, so none of its code was loaded; --plugins <folder> trusts it". The accepted case returns fs::canonical of the executable.

The edge cases for the configuration path are these. An absolute XDG_CONFIG_HOME wins. A relative or empty one is ignored in favour of HOME. An unset one also falls back to HOME. An empty HOME is treated like an unset one, giving "/.config/kavrin/trusted-plugins". Because these tests change the process environment, they must save XDG_CONFIG_HOME and HOME up front, as optionals so that "unset" and "empty" stay distinct. They must restore both at the end, otherwise later tests in the same binary would read the fake values. For the folder test I need a real executable file under "elsewhere", a directory symlink "link" pointing at "elsewhere", and a "missing" path that is never created.

The test file needs session/plugin_trust.h so it can call PluginTrust directly instead of only through the host harness. It also needs cstdlib for getenv, setenv and unsetenv, and optional for the saved values. If the implementation changes, any caller that relied on places() returning paths as given, rather than canonical ones, probably needs a look too.

The first test should pin down every branch of the path choice with exact expected strings: "/configured/kavrin/trusted-plugins", "/home/someone/.config/kavrin/trusted-plugins" for both a relative and an empty XDG_CONFIG_HOME and for an unset one, and "/.config/kavrin/trusted-plugins" for both an empty and an unset HOME. The second should assert that trusting missing, link and elsewhere yields exactly one canonical entry. It should also check that trusting only a missing folder yields none, that the refusal for a gone bundle has the exact message built from the executable's canonical folder, and that the trusting instance accepts the same executable and returns its canonical path.